The instruction-length cache and the code-reading helpers around it (call-site detection, code sweeps, listing printing) all take the whole log-file session. They only need to read the stopped target's memory, symbols and code sections. They should depend on a read-only view of the target instead, so they stop being coupled to report output and options.

Today CInstructionLengths holds a CLogFile& named session and hands it back from target(). Everything it touches through the session is target state: ReadTargetMemory and ReadTargetMemoryUncached, the symbols, codeSections and codeBoundaries members, and the process handle. CallEndsAt, AdvanceSweep, KnownBoundary and StartsAtUnknownByte take the same CLogFile&. That drags the whole session, including Print and options, into code that only decodes bytes. It also keeps these pieces from being used or tested without a log file. I am switching them to a const CTarget& with accessors: Read, ReadUncached, images(), symbols(), codeBoundaries() and process(). The member becomes stopped, and the header forward-declares CTarget instead of CLogFile.

The sweep cache is still updated through a const target, since codeBoundaries().SweepOf hands back a mutable CodeSweep. The target probably needs that cache as a mutable member, which still needs a check. The listing code splits into a ReportContext that carries report, target and options. PrintFpo takes a CReportOutput in place of the session. SectionAt and Holds no longer take the session argument. Tests should confirm that lengths, boundaries and call sites come out unchanged, and that cut-off windows are still decoded through the Disassemble path.